Dialog buttons such as "chooseButton" and "browseButton" are about to become a different button type so they can be sized from dialog units, like the main window's buttons. The GUI tests look these buttons up as QPushButton, and that lookup should stay valid whichever concrete button class the dialogs use, so the tests keep covering the same behaviour.

Right now the document dialog tests find "chooseButton" with Child<QPushButton>, then check isEnabled or call click on it. The main window's MakeButton is moving to a TemplateButton that takes a name, DialogUnits and a default size, replacing the plain QPushButton plus setMinimumSize calls. The dialog buttons will probably move the same way. If the new class doesn't derive from QPushButton, or is later moved off it, a lookup typed as QPushButton fails even though the widget is there. The tests only use isEnabled and click; isEnabled comes from QWidget and click from QAbstractButton. Looking up by QAbstractButton therefore keeps them independent of the concrete class.

I still need to check that TemplateButton really is a QAbstractButton, and whether Child fails loudly on a type mismatch. The "okButton" lookups can stay typed as QPushButton for now, because they compare focusWidget against a pointer and call click. The same lookup change is needed in the catalog rename test and in the first-start config test's "browseButton". The tests should still assert the enabled state and that clicking opens the file chooser.